Stations need an administrator-owned settings file whose values the operator cannot override. Today the flash command runs with command-line options for recording, the line database, forwarding or a port's serial device even when they disagree with what the administrator fixed. Such contradicting options should be refused with a clear error before any work starts.

RunFlash currently validates only its own arguments, such as the unit label length, and then goes straight into the signal-watched conversion. Profile::LoadUser now overlays the system file onto the user profile and records which keys it locked. Nothing yet stops a command-line flag from quietly diverging from a locked key. I check right after argument parsing, before SignalWatch, so a refusal never leaves a temporary file or half-run job behind. LockedRecordOptions covers the Enabled, Database and Forward keys. For each PortTarget, LockedDevice covers that port's device. A target with an empty device gives no device on the command line, so I skip it rather than compare an empty string to the locked value.

The same record-options check goes into the demo and records commands so every entry point agrees. A test should fix the system file through TARVO_SYSTEM_CONF. It should then show that a contradicting --port device or recording choice fails with the administrator-file message, and that matching values or an empty device pass.